When a models root was filled by an earlier version, some shipped files (such as the clustering parameters under plda) are now reported with status "outdated". The model listing still calls such a model "[missing  ]" and prints "(0 file(s) missing)". `voxl models verify` prints "missing 0 / incomplete 0 / tampered 0" for it. Neither says what is actually wrong. Both commands should say the file is outdated, still flag files that are really missing, and point the user to `voxl models pull <key>`. That command brings the model up to date from the engine folder without downloading.

Today models_list builds the line for a model that is not installed inline. It always prints "[missing  ]" and the text "N file(s) missing", taken from missing_count in the check-all reply item. A model whose only problem is an outdated parameter file therefore reads as "(0 file(s) missing)", which is misleading. models_verify has the same blind spot: its PROBLEM line lists only missing, incomplete and tampered counts. The downloader reply probably already carries an outdated_count, so these lines only need to read it and present it.

I'll move the not-installed line into a small helper, not_installed_line. It calls a model "only outdated" when outdated_count is positive and missing, incomplete, tampered and unreadable counts are all zero. In that case it shows "[outdated ]" with "N file(s) outdated". In every other case the tag stays "[missing  ]" and the missing count is kept, with ", M outdated" appended when some outdated files are present as well. I compare against all the other problem counts, not only missing, so that a tampered or incomplete file is never passed off as merely outdated. The "[outdated ]" tag is padded to the same width as "[installed]" and "[missing  ]" so the columns stay aligned. In verify I append " / outdated N" only when N is positive, so the lines for other problems stay exactly as they are now.

The other listings, such as doctor's model line, and the path where pull or an engine run ensures a model, need the same notion through ModelCheck. Those pieces sit alongside this change. A test should start from a fresh root containing the earlier clustering.json and pin several things. models list shows the "[outdated ]" line with "(1 file(s) outdated)" and never prints "(0 file(s) missing)". verify prints the exact PROBLEM text with "/ outdated 1" and exits with code 3, while a truly missing model keeps its old wording. The old file stays untouched until pull. After pull, verify passes.